A few source lines run past the project's line-length limit: the CreateFileA call in MoveReplacementOver, and one long EXPECT_NE assertion in the profile-file tests. They should be rewrapped to fit the limit, with no change in behaviour, so formatting checks pass and the code stays readable.

In MoveReplacementOver, the CreateFileA call puts the path, GENERIC_WRITE, share mode 0, no security attributes, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL on the first line, with only nullptr wrapped onto the next. That first line is too long. I'll move the break so FILE_ATTRIBUTE_NORMAL and the trailing nullptr sit on the continuation line, aligned under the first argument. The arguments and their order stay exactly the same. So the flush and then MoveOver sequence, and the early return when both succeed, behave as before. I'm not changing the logic or pulling the call out into a helper. That would go beyond a layout fix.

The test file has the same kind of problem. The EXPECT_NE that searches the saved text for the [Mine] and [Sound] sections runs too long. I'll move std::string::npos onto its own aligned line. Nothing here needs new tests. The existing suite just has to keep passing unchanged, and the formatter should report these lines as clean.